The function that lists every command-line command is one long initializer holding the whole command table, which makes it hard to read and maintain. It should be split into smaller, understandable pieces, with the commands, their order and what `--help` lists all staying exactly as they are.

Today `Commands()` builds a single function-local static `QList<Command>` from one brace list. That list runs from `languages` through the snippet-level commands such as `remove`, then on to the collection-wide ones from `search` to the import entry that calls `Import`. It is one very long function, and nothing in it separates the two kinds of command. I want to split it at the boundary that is already there. One helper in an anonymous namespace returns the commands that read or change single snippets, and another returns the commands over the whole collection. `Commands()` then keeps its static and fills it once by concatenating the two.

I keep the static reference return so callers such as the lookup in `run` see no change. Each helper returns by value, but that is paid only once, when the static is first set up. The order must stay the same, snippet commands first and collection commands after, because help output and lookup probably walk the list in order. A test should pin down the full name sequence and check that the count is unchanged.